Loading a sample, a pattern set, or importing an SMF into a pattern only checks that the bank has some free memory. It never checks that the read item actually fits. An oversized item can overflow the bank's sample or pattern memory. Such items should be refused with the usual "no free memory" error, and the bank should be left unchanged.

Today the shared file-access header offers checkSampleMemoryToLoad and checkPatternMemoryToLoad. Both only ask whether the bank's free memory is non-negative before reading. Once a sample or pattern set is read, nothing compares its size against what the bank can hold, so the GUI load, the SMF import and the CLI insert all put it in as is. I want three checks that run after reading and reuse the existing keys, "Error_NoFreeMemoryToLoadSample" and "Error_NoFreeMemoryToLoadPattern". A sample or pattern is measured against the bank's free memory while replacing the slot at its index, so the old item's space counts as available. A whole pattern set is compared with BankMemory::patternMemorySize, because it replaces every pattern.

Forward declarations of SampleData, SequenceData and SequenceSet are enough here. FileManager and the insert path have to call these checks. The SMF import also needs the target pattern to exist, so the import can start from a copy of it and keep its keyboard-mode sample. A test should cover a bank with one 32 KiB block free that refuses a sample needing two blocks, and leaves the slot empty. It should also cover a set of sixteen 65535-byte patterns being refused.